The event and title lists in the main window do not keep up with their surroundings. When a grid changes height, for example because the window or a panel is resized, it keeps the rows it had instead of filling the rows that now fit, so it shows blank space or hides entries. Also, when events are inserted, removed or cleared, the event list keeps a stale idea of where the current time falls. The lists should refill to their visible height on every resize, and the event list should find its position again after any change to the events.

Today `TEventListGrid` and `TTitleListGrid` are `QObject`s parented to the `QTableWidget` they drive, so the grid owns and deletes them. Each installs itself as an event filter on the grid, but the filter only looks at scroll keys. Nothing reacts to `QEvent::Resize`, so the number of filled rows, which `VisibleRows` works out from the viewport height, stays whatever it was at the last fill. `TEventListGrid` holds a `const TProject&`, so it cannot register for change notifications. Its `TEventListState` cursor therefore survives edits to the events that move or delete what it points at.

For resizing, I handle `QEvent::Resize` for the grid in both filters. I call `FillEventGrid(false)` or `FillTitleGrid(false)`, which refill from the current cursor without moving it or scrolling to follow. I return false so the table still gets its own resize handling. A full refresh is the wrong tool here, because a height change should not move the cursor.

For edits, I make the event list a `TProjectListener`. It needs a mutable `TProject&` so it can call `AddListener` in the constructor and `RemoveListener` in a new destructor. `EventInserted`, `EventRemoving` and `EventsClearing` all just call `m_state.ResetCursor()`, so the next refresh searches for the cursor again. Doing the search inside the callback would be wasteful, and during removal the event is still present anyway. Because the destructor unregisters from the project, the lifetime has to be explicit rather than left to Qt's child deletion. So both classes become parentless, and the main form owns them through `unique_ptr` members. Those members are declared after `m_project`, so they should be destroyed before it. The grid widgets are probably still alive at that point, but I need to check that. The header comment must also say that the project has to outlive the list.

Other work follows from this. The form needs `CreateLists` and the forwarding methods it declares, and I am adding const `State()` accessors. A test should check three things. Resizing a grid taller fills more rows without changing the cursor. Inserting or removing an event resets the cursor so the next refresh lands on the right event. Destroying the list leaves the project with no dangling listener.